The picture file dialog opens too small. Once the preview pane sits beside the file list, the list gets squeezed and is hard to use. The dialog should open large enough for both the list and the preview to fit comfortably.

Right now the PictureFileDialog constructor takes the QGridLayout that QFileDialog builds and adds preview_ as a new column spanning every row. It then connects currentChanged to PicturePreview::showFile. Nothing resizes the dialog after the column goes in. So the window probably keeps a size worked out for the stock layout, and the extra column takes its width out of the file list.

I'll keep the fix small and do it in the constructor, right after the preview is placed. I'll call resize with sizeHint() expanded to a fixed minimum of 800 by 440. That minimum goes in a constant in an anonymous namespace. Using expandedTo means that if the layout's own hint is already larger, for example with big fonts or a wide preview, that hint wins. It only ever grows the size hint, never shrinks it. The user can still resize the dialog by hand afterwards. One thing to watch: if the QGridLayout cast fails, no preview is added, but the dialog still gets the larger size. That is harmless. A test should check that a freshly built dialog is at least 800×440 wide and tall, and no smaller than its sizeHint.